When a declaration is sent and the office answers, the answer (reference, status code and text, sending operator and time) should be stored through the declaration itself. It should reach the attachments filed with it, VAT-UE/A, /B, /C or a VAT-7's VAT-ZD notice, in the same write. Today the answer goes into the rows by its own route and the session's copy is read back afterwards, and the receipt data travels to attachments by yet another route. Each attachment should end up with exactly the declaration's sending data and nothing left over from an earlier filing.

Today `StoreSendStatus` packs the reference, status text, status code, operator and current time into a `SendClaim::Answer` and hands it, with the IDs from `LinkedAttachments`, to `claim.StoreAnswer`. According to its header, that writes the answer in a write transaction of its own into the declaration's row and the linked attachments, then reads the session's copy of the declaration again. The receipt follows a different path: `PropagateToVatUeAttachments` opens each counted VAT-UE attachment in the VAT-UE's session, so the copies are stored when that session is saved. So filing data reaches attachments in two different ways. The declaration object never sets the answer itself, and it never clears its earlier e-declaration fields in the session. The session copy only catches up through a resync.

I want the declaration to do its own filing. I call `WyczyscPolaEDeklaracji` and then the `put_EDekl_*` setters for operator, send date, RefID, status and status text. Then one shared helper copies the filing columns into the linked attachments. I copy the full set of columns, not just the five I set, so an attachment keeps nothing of an earlier filing. The receipt path should use the same helper with its narrower column set.

On the claim side, `StoreAnswer` and `Answer` go away in favour of `Answered()`. It only marks the claim settled. I call it before any write, because once the office has answered, a failing write must not give the row back as `Release` would. The claim file's SQL helpers (`TimeText`, `ReadBack`, the write transaction) probably become unused there and need a look. Behaviour I keep: the answer is still stored when an attachment is missing, and `HOST_E_NOROW` is raised afterwards with the missing names. E_ABORT still propagates unchanged.

Tests should check these things. An attachment's filing columns equal the declaration's after an answer. Columns from an earlier filing, such as the UPO date or office code, end up cleared on both. A write failure after `Answered` leaves the row marked rather than released. A missing attachment still lets the others and the declaration be stored before the error.